Calling `with_signals_blocked` means writing a captureless lambda that takes a `void*`, packing every needed value into a hand-made struct, and casting it back inside. Callers such as the thread pool's `grow` should be able to pass an ordinary capturing lambda or callable instead.

Today `with_signals_blocked` takes only a plain function pointer `void (*)(void*)` and a `void* context`. A caller with any state has to define a local struct, fill it in, pass its address, and unpack it inside a captureless lambda. `Pool::grow` shows the cost: a `Request` struct holding `this` and `n`, a structured binding to unpack it, and every member access routed through `pool->`. I want a header-only template overload that accepts any callable. It forwards to the existing function with a captureless trampoline lambda that casts the `void*` back to `F*` and calls it. The address of the callable itself serves as the context. I am not using `std::function`, which may allocate, and I do not want to touch the out-of-line implementation at all.

Edge cases: `F` is `remove_reference_t<Fn>`, so lvalue and rvalue callables work, but a const one does not, since its address does not convert to `void*`. An rvalue lambda lives until the full call returns, so its address stays valid. Because the template overload accepts any argument, I should check that both overloads resolve cleanly. A captureless lambda that takes `void*` should still pick the pointer overload together with its context argument. Next I rewrite `grow` to use `[&]`. A test should check that a capturing lambda runs exactly once, that state it changes by reference is visible afterwards, and that an exception thrown inside it still reaches the caller.